After saving ID3v2 tags from the tag editor, the tag version and tag size labels still show the values read before the save. A 2.2 tag is written back as 2.3, and the size changes. The labels should show the tag that was actually written, so the user sees what is now in the file.

SaveID3v2FromEdits takes the edit fields into ID3v2Tag, sets the genre, and calls WriteTagOrRaise. It never touches ID3V2_TagVersionValue or ID3V2_SizeValue, so those labels keep the values from the last read. The writer now leaves a 2.4 tag as 2.4 and turns 2.2 into 2.3. The header says that after WriteTag, HasTag, Version and TagSize describe the tag written. So I can set the labels straight from ID3v2Tag after the write. I don't need to re-read the file or reload the whole panel, which would also reset the edits. I'll use the same "2.%1" form as the displayed "2.4", and TagSize as a plain number.

These updates go after WriteTagOrRaise, so a failed write raises before the labels change. The test saves an edited 2.4 tag, then checks that the version label still reads "2.4" and that the size label equals the bytes written. It also saves a 2.2 tag and checks that the result is 2.3.